When the layout cache builds a masked template for a layout, it first materialises the full list of free-module positions. For large symbols that list can run to tens of thousands of entries, built only to be read once and thrown away. The masked bits should come out identical without building that whole list.

Today clsLayoutCache::MakeMasked calls clsPlacement::ModuleOrder, which returns a vector of linear indices (y * Width + x) for every free module in placement order. That includes the remainder modules after the last codeword bit. It then walks the first min(order.size(), BitCount) entries, splitting each index back into x and y. Finally it sets bit k whenever the mask condition holds at that module. The vector exists only to be iterated once, and for big layouts it is large.

I want a visiting form of the same walk: clsPlacement::VisitModuleOrder takes a callback with (x, y) and stops as soon as the callback returns false. ModuleOrder becomes a thin wrapper over it, so both keep one traversal and cannot drift apart. MakeMasked keeps its own counter k, stops once k reaches the placed count, and uses x and y directly. A std::function parameter means the placement header needs <functional>. Negative BitCount still clamps to zero through std::max, so nothing is placed. A test should check that the masked Bits match what the old order-based loop produced for several layouts and mask conditions, including the stop at exactly BitCount.